The options-window tests that drive the main window carry their own session setup and a helper that waits for a modal window by name, all hidden inside one test file. Other tests now need the same session and helper, for example to check that open windows restyle and update their tool tips after the options are stored. Make both reusable without copying them.

Today this test file includes TestSession.h and defines two things in an anonymous namespace. The first is OptionsSession, a DataFileSession that opens the Database with the test password, sets the company name to "Northwind Metrology", stores Startup/FirstUse as "False" and makes the user an Administrator. The second is whenModal, which polls every 10 ms through a QTimer until QApplication::activeModalWidget() has the wanted objectName, then stops and deletes the timer and runs the action. Because both sit in an anonymous namespace in a .cpp file, no other test can use them. New tests that check windows re-dress themselves after a store through SettingsEvents::stored would need exactly this setup.

I am moving both into a shared header, options_MainWindowSession.h, which this file includes in place of TestSession.h. The header then has to pull in TestSession.h itself, along with QTimer, QApplication and functional. If several test sources in one binary include it, whenModal probably has to be inline or stay in an anonymous namespace so the linker does not see it defined twice. Nothing about how the two behave changes, so the existing OptionsFromMainWindow tests should pass as they are. That confirms the move.